Stopping an agent session today ends only the agent's own process group. Anything the agent started that moved into a session of its own, such as a server launched with setsid, or a daemon whose parent has already exited, keeps running after the session is stopped. The same happens when the program exits and stops all sessions. These leftover processes pile up and hold ports and files. Stopping a session, or exiting, should end every process the agent started, wherever that process ended up.

Today an agent is spawned as leader of its own process group, and ending it kills that group, then the agent. That reaches a plain background child like `sleep 1000 &`. The current test checks only that case: the grandchild shares the agent's group and is gone after `stop`. A tool that runs `setsid` gets a new session and group, so the group kill misses it. A daemon that double-forks also loses its parent, so it is reparented away from the agent and cannot be found by walking parents from the agent's pid either.

Walking the parent links under /proc from the agent would catch the setsid child while its parent still lives, but not the orphaned daemon. To find that one too, I give the agent's environment a unique mark, made from our pid and a counter, which every descendant inherits. Ending the tree then collects the processes below the agent plus every live, non-zombie process carrying the mark, together with everything below them. It skips ourselves, the root and pid 1. All of these are stopped before any is killed, so none can spawn more in between. The agent itself is left for the owner to reap. On Windows the job object already holds the tree. AgentSessions sets `mark_tree` when it starts an agent. Parsing /proc/<pid>/stat has to read its fields after the last ')', because the command name can contain that character.

The test should cover three cases: a plain background child in the agent's group, a `setsid` child outside it, and a setsid'd daemon whose intermediate shell exits and which reports its pid through a file. It should assert the group layout first, then that all three end. It should run both through `stop(handle)` and through `stop_all()`, and check that each path records exactly one exit.